When a query's select list holds an expression rather than a plain column, the database layer cannot tell that the result is a date. SQLite knows no declared type for such columns, so the field reports it is not a date. Examples are TO_DATE, date arithmetic, NVL over a date column, or a bind parameter that holds a date. Today a command-line tool works this out by itself. The wanted outcome is that the query's fields report these as dates themselves, so every caller formats them correctly.

Right now `Field::isDate` only reflects a column that was declared as a date. The translator's `isDate` on expressions returns a plain bool and looks only at the expression's own parts: CURRENT_DATE, operators, CASE and function names. It cannot see that a bare column reference or `NVL(col, …)` refers to a date column in a table, because that needs the live connection's schema. The CLI gets around this on its own, gathering the names of date-bound parameters in `bindParameters` and working out headings itself. I want `Query` to answer this. It gets a per-statement date rule from the translation, and the rule gets resolved against declared column types through the sqlite3 handle.

That resolution costs schema lookups, so I cache the result in `dateItems_`. The cache is keyed on the connection pointer `dateItemsOn_` and the field count. I reset it in `syncTranslation` when the SQL changes. Bound dates must not be cached, because parameter values change between runs without retranslation, so I OR them in on every call. Parameter names match case-insensitively. A `*` in the select list means fields do not line up with items, so those fields stay non-date unless the mapping finds them. Tests should check that `TO_DATE(...)` and `NVL(datecol, …)` columns report dates. A `:d` bound to a date should report a date, and rebinding it to a number should clear that. Switching connections should recompute the rule.